The beep reply parser ignores which entry a reply belongs to, so it accepts a beep setting that may belong to another entry. It should check the reply against the expected entry address, the same way the ID-tag parser already does, and the fuzz harness should exercise that.

In the fuzz harness, `parse_id_tag` already takes the reply together with an `EntryAddress e{2, 3, 0}` and checks the tag against that address. `parse_beep` takes only the reply, so it cannot tell whether the reply is for the entry being queried. I am changing `parse_beep` to take the same `EntryAddress`, which keeps its interface in line with `parse_id_tag`. The harness needs updating so it still compiles and so the fuzzer drives the new address-matching path, passing the same `e` it already builds.

The invariant the harness checks stays the same: whatever the parser returns must be exactly "0" or "1". What is new is that replies for another address should come back empty instead of being accepted. Every other caller of `parse_beep` still needs a look and has to pass the real entry address. A unit test should pin down two cases: a well-formed beep reply carrying a mismatched address yields nothing, and a reply carrying the matching address yields the value.